The GA optimisation module (Modul 2) cannot tell a feed catalogue that failed to load from an empty one. A locked or damaged database can leave it with a partial catalogue and it runs anyway, or it says the data is empty. It should warn that the feed data could not be read, give the reason, and stop.

Today runGeneticAlgorithmOptimization calls db.loadFeeds() and then db.loadFeedMap(), and it checks only feeds.empty(). When a read fails, it gets back an empty or partial result with no error flag. A failed read then prints "Memuat data pakan kosong", or, worse, the search runs on half a catalogue and finds the wrong ration. The shared lastCallFailed and failureReason helpers, which the other modules are also starting to use, show the failure. They report only the most recent call, though. So I save the result of loadFeeds right away, before loadFeedMap overwrites it.

I abort if either load failed and print the first failure's reason. Unlike the nutrition module, which only warns, I don't go on: an optimisation run on bad input is worse than none. A test should pin three cases: a failing loadFeeds alone, a failing loadFeedMap alone, and a truly empty but readable catalogue, which still prints the empty message.